A script's music command carries a loop flag, but stage music ignores it. Every request plays with whatever the music manager's stage-loop setting already holds. A jingle meant to play once can repeat forever. Each stage music request should loop or stop at its end exactly as the command says.

Right now the scene manager's RequestBgm records the loop flag in bBgmLoop, but it passes only the slot and the music id to the host. cMusicManager::PlayBgm then plays slot 4 with bStageLoop, which nothing on this path sets, so the script's flag never reaches the player. The fix is to carry the flag through FrameHost::PlayBgm, cApp::PlayBgm and cMusicManager::PlayBgm. On the stage branch I store it in bStageLoop before anything plays. I keep bStageLoop instead of passing the flag straight to the player because other code probably reads it. I give the manager's parameter a default of true so existing calls that omit it keep looping. The other slots still take their loop from the project setup, and id 0 still stops the music.

Every FrameHost override has to take the new bool, including the test probes. To observe the result, cMidiStreamPlayer gets a locked Looping() query. One test checks that a Bgm command with 0 and then 1 reaches the host as {4,2,0} and {4,3,1}. Another checks that a non-looping stage request sets bStageLoop false and the player stops looping, and that a second request with true turns looping back on.